When a game ends before it moves its temporary file into place, the file stays behind. Cleaning up such files depends on telling from the process number in the name whether its game is still running. Process numbers get reused, and the check has to answer "not sure" whenever it cannot tell, so leftovers can stay for good. A sweep must also never delete a file that a running game is still writing. Leftover files should be cleaned up reliably, and a failed move should leave no temporary file behind.

At present, temporary files are named with `process_id`, described as a number no other running game shares. A leftover can only be treated as abandoned when `process_gone` says for sure that no process has that number, and it answers false whenever in doubt. Another program can be given the same number, so a dead game's file can look alive for as long as that program runs. Where the system gives no reliable answer, the file is never removed. Also, when `replace_file` fails, `from` stays on disk, so each failed save probably adds another leftover.

I would rather base the answer on the file than on the process. The game holds the new file in `write_new_file` from the moment it creates it until `replace_file` has moved it. Once the game ends, the system drops that hold on its own. The new `remove_abandoned_file` then removes a file only when nobody holds it. When a file is held, cannot be opened, or has been replaced by another file meanwhile, it stays. The liveness question goes away, so `process_gone` goes, and `process_id` is now only the game's process number used in the name. `replace_file` releases the hold, and when the move fails it removes `from` itself.

One race needs care. A sweep can open a freshly created name before the writer has taken hold of it. In that case the writer treats the name as taken and reports `NameTaken` instead of writing into a file that is about to disappear. Callers that looked up `process_gone` still need a look and should call the new sweep instead. Tests should cover four cases: an unheld leftover is removed, a file another game holds survives the sweep, a failed `replace_file` leaves neither `from` nor a changed `to`, and a file that a sweep claimed first gives `NameTaken`.